Several DirectX backend source files each define a file-local constant with the same name, `kSource`, to tag their error logs. Two of them also carry their own copy of a small helper that gets a texture's DirectDraw surface. Because of this, the files can't be compiled together as one unit without name clashes, and the duplicated helper can drift. I want each file's log tag constant to have a distinct name, with the tag strings in the log output unchanged. I also want one shared way to get a texture's surface, used by both the drawing code and the frame code.

Today the texture-data file, the draw file, the frame file and the display-handler file each declare `const char kSource[]` inside an anonymous namespace. Each holds its own tag string ("dxtexturedata", "dxdraw", "dxframe", "dxdisplayhandler") and passes it to `LogDxError` along with a site number. The draw file and the frame file also each define a `SurfaceOf(const std::shared_ptr<TTexture>&)` in their anonymous namespace. The draw version returns null early for an empty pointer and then does a `dynamic_cast` to `TDxTextureData`. The frame version does the same thing with a ternary. Both return `GetSurface()` or null, so they behave the same.

Separately compiled, none of this conflicts, because anonymous-namespace names are local to their translation unit. The trouble starts when the files are combined into one unit, which is probably the goal of a grouped build. The anonymous namespaces then merge, so `kSource` becomes a redefinition with different initialisers and `SurfaceOf` is defined twice. The duplicated helper is also a maintenance risk on its own, since a fix to one copy would not reach the other.

For the constants, I give each file a distinct, descriptive name: `kTextureDataSource`, `kDrawSource`, `kFrameSource` and `kDisplayHandlerSource`. Their string values stay exactly as they are, so log output and anyone grepping for those tags see nothing different. I considered moving the tags into a shared header as a set of constants. That adds coupling for no gain, since each tag belongs to one file. The rename is purely mechanical. Every `LogDxError` call and the `Check`/`DxCall` wrappers must use the new names, and I need to catch every use, including the one with a computed site (`scaled ? 1134 : 1172`).

For the helper, I keep one definition next to `TDxTextureData`, in the texture-data file, since that is the type it casts to. I call it `DxSurfaceOf` and declare it in the texture-data header with `dx::IDirectDrawSurface7` spelled out, because the header may not have the `using namespace dx`. Defining it inline in the header would pull the full `TTexture` and `TDxTextureData` definitions into every includer, and a static member on `TDxTextureData` would read oddly for a function that takes a `TTexture`. A plain free function is simplest. All three call sites, `SetTexture` and `FillRect` in the draw file and `BeginRenderTarget` in the frame file, switch to it. Both local copies go away. I should still search the rest of the backend for any other `SurfaceOf` or `kSource` that would clash the same way.

On edge cases, the shared function must return null for an empty pointer and for a texture whose data is not a `TDxTextureData`. Otherwise it returns the data's surface, which may itself be null if creation failed. `BeginRenderTarget` already treats a null surface as broken, and `SetTexture` passes null to unbind. The ternary form keeps both cases, so neither caller changes behaviour.

A test should pin down three results from the shared function: null for an empty pointer, null for a texture carrying non-DirectX data, and the exact surface pointer for a DirectX-backed texture. It would also help to check that a logged failure from each file still carries its original tag string. Finally, building the files together in one unit would confirm the clash is gone.